Right now the server keeps a connection open whenever the request carries no "Connection: close". That holds even when an HTTP/1.0 request arrives with a chunked Transfer-Encoding body. A 1.0 peer, or the hops in front of us, may frame that body differently than we do, so whatever follows on the connection cannot be trusted. Such requests should close the connection, and all other keep-alive behaviour should stay as it is.

Init reads the header lines and tracks whether a Transfer-Encoding header has appeared in a local codingSeen. It refuses a second one, refuses a body that has both a coding and a Content-Length, and answers 501 for any coding other than chunked. Finish then bases m_keepAlive only on whether the Connection property equals "close", compared case-insensitively. It never considers the protocol version or how the body was framed. An HTTP/1.0 peer that sends "Transfer-Encoding: chunked" is therefore kept alive, even though a 1.0 hop before us may have read the body's end at a different point.

Finish runs separately from Init, so the flag has to outlive Init. I will turn the local into a member, m_codingSeen. The header will need to declare it, and it should start false in the constructor or wherever members are initialised. That still needs a look. Finish then adds one more condition: keep-alive needs either no coding at all or m_version equal to "HTTP/1.1". I am assuming m_version holds the request-line version string exactly, and I should confirm how it is filled in. The existing Connection check stays first. A "Connection: keep-alive" header on a 1.0 chunked request cannot override the new rule. The tests should cover a 1.1 chunked request staying alive, 1.0 chunked requests closing with and without keep-alive, and a 1.0 request using Content-Length staying alive.